The lookup (completion) popup of an advanced edit field ignores the field's font. It always draws its entries in 11-pixel Arial, with rows fixed at 12 pixels, and it sits 16 pixels to the right of the field's left edge and 6 pixels above its bottom edge, overlapping the field. When a field uses a larger or different font, the list looks out of place and its text can be clipped by the short rows. The popup should open right under the field, flush with its left edge. It should show entries in the field's own font, without any underline the field uses for a URL look. Its rows should be tall enough for a line of that font and never shorter than they are now. The width and height should follow from those rows.

Right now TLookupList::Update sets the list's font to PixelFont("Arial", 11) every time it runs. Row height comes from a delegate in an anonymous namespace whose sizeHint always returns kLookupRowHeight. LookupListHeight multiplies the visible row count by that constant and adds 4. Entry widths are measured with window.font(), which is the popup frame's font and neither the list's nor the field's. The geometry is built from the field's global origin shifted by +16 in x and by the field's height minus 6 in y. So the font, the row height, the measured widths and the position are all hard-wired, and none of them follows the field.

The fix is to take the font from field_.font() and clear its underline, because a URL-styled field underlines its text and the list shouldn't copy that. The same font has to drive the list's display, the width measurement through TextExtent, and the row height. The row height should be the larger of kLookupRowHeight and QFontMetrics(font).height(). That keeps the old 12-pixel minimum, so small fonts don't shrink the rows below what existed before.

To make the row height adjustable, the delegate needs to be stateful and reachable. I'll move FixedRowDelegate out of the anonymous namespace and make it a nested class of TListHintWindow, forward-declared in the header. It holds a height_ member that defaults to kLookupRowHeight. The window keeps a pointer to it as rows_, parented to list_ so the list still owns it. I considered recomputing the height inside sizeHint from option.font. But setting it explicitly lets the window hand back the single value that both the delegate and the height calculation use, so they can't drift apart. So SetListFont sets the list's font, updates the delegate and returns the height. LookupListHeight gains a rowHeight parameter instead of reading the constant, and its declaration in the header changes to match. The header comment on kLookupRowHeight should now say it is a minimum.

For placement I'll map QPoint(0, field_.height()) to global coordinates and build a QRect with the computed size. That puts the popup directly below the field and aligned with its left edge. The 200-pixel width when there are no matches stays, although the window is hidden in that case anyway. The header include of Fonts.h is no longer needed here, and QFontMetrics is needed instead. Other callers of LookupListHeight, if there are any, will need the new argument, so that still needs a look.

One edge case is that uniform item sizes are on, so the view caches the item size. Setting the height before the list is cleared and refilled should mean the new size is picked up. The test for a larger font will confirm that by checking the item rect's height. Another is the underline: copying the field's font and then clearing underline affects only our local copy, never the field.

For tests, the fixture sets the field to PixelFont("Arial", 11), a 12-pixel line, so the existing height expectations of 28 and 52 still hold. The first test should expect the popup at mapToGlobal(QPoint(0, 21)) with size 60 by 28, and the list's font should equal the field's. A new test should use a 20-pixel DejaVu Sans font and assert that its metrics exceed kLookupRowHeight. Then the item rect height should equal metrics.height(), the popup height should be two rows plus 4, and the width should be at least 10 plus the advance of "Berlin".